Today `--chunked` is refused for every command except `check`: `format --chunked` and `edit -d /a --chunked` both fail as a usage error. Large documents should be streamable when formatting or editing too, so `--chunked` should be accepted for these commands. With no file operand, `format` should read standard input ("-").

At present the argument parser treats `--chunked` as belonging only to `check`. The existing test counts `edit -d /a --chunked` among the option clashes that return 2. Options can already follow operands for `check` and `find`, where a successful parse returns -1. My goal is to stop rejecting `--chunked` for `format` and `edit`. That means relaxing the per-command check in the parser rather than adding a separate flag. The chunked reading path itself probably needs a look, to confirm that format and edit can consume chunked input.

I also need to confirm how `format` behaves when given only the flag. `Options::Input()` should fall back to "-" when there are no inputs, so stdin works together with chunking. Two test changes follow. The `edit --chunked` case comes out of the refusal test. A new test case checks that `format --chunked` parses to -1 and that `Input()` is "-".